In GroupText, the comment above the "Число злементов" line is too vague. It refers to "the letter after 'Число '" without naming the word, so a reader can't tell that the odd spelling is kept on purpose and might "correct" it. The comment should say so plainly.

GroupText joins labelled lines describing a TGroupInfo. One of them is "Число злементов: " followed by itemCount. The comment above it says "The letter after 'Число ' is the system's own text as operators know it." That sentence never quotes the word and never says the spelling is unusual, so it reads almost like a riddle. Someone tidying the Russian text could easily change "злементов" and alter the output, not knowing it was deliberate.

I will only reword the comment. It will quote "злементов", mark it (sic) and say this is the line as the program has always written it. I leave the string literal, the other labels and the Join call exactly as they are, so the output of GroupText does not change. Whether the wording should ever be corrected is a separate decision, and this note doesn't settle it. Because behaviour stays the same, nothing else needs updating. Any check on GroupText's output should pin down the exact item-count label text, so an accidental respelling is caught.